The sorted-array set template in this public header is inline code that calls three C-heap helpers: allocate, free and out-of-memory. When the library is built as a shared library, those helpers are not exported. A program that instantiates or copies the set outside the library can then fail to link. The helpers also sit in a namespace of their own, apart from the one the rest of the library uses for private helpers. They should be reachable from client code, still clearly not meant to be called directly, and follow the library's one naming convention.

Today the header declares outOfMemory, heapAlloc and heapFree in a detail namespace with no export annotation. MySet's copy assignment, destructor, growth path in insert, and its allocate helper all call them inline. So every translation unit that uses MySet, including ones in client programs, emits references to these symbols. The library's other private helpers, such as internal::length, and internal::convert and internal::parseMemoryBlocks in the DOM's private header, live in an internal namespace. The exported ones carry AMXML_API. These three are the odd ones out on both counts.

I could make the functions inline in the header. That would pull the C-heap and failure handling into every client and fix the behaviour of outOfMemory at the caller's build. Keeping them out of line, but exported, keeps one definition inside the library. So I am moving them into namespace internal, marking each AMXML_API, and leaving a comment that they back the containers' inline code and are not for callers. On outOfMemory the [[noreturn]] attribute has to stay ahead of the export macro.

The rename touches every caller. That means MySet's copy assignment, destructor, insert and allocate, plus the text Builder and Format's copy constructor in the formatting code. A search should also confirm that no detail:: reference survives elsewhere. For a test, I want a client-side program linked against the shared build. It should instantiate MySet, insert enough elements to force the doubling reallocation, copy-assign a set and let it destruct. The point to pin down is that it links and that contents survive the growth.